Two layout faults in the side view's callout column. First, when the total depth label looks for free room along its dimension line, it can end up standing across the leader of a thin span, because that leader is allowed to end anywhere. Second, on a wide plan over a squat side view on supports, no room holds all the liner plate's labels, so labels go missing. Every label should be placed, clear of other leaders.

In Arrange, the search for the total depth's room checks each callout, but it skips rightOnly and thin callouts outright. For the others it keeps the leader off the room, allowing a kFollowedGap margin from the extension lines. A thin span's leader ends on its own row whatever room is chosen, so skipping it lets the room land right on that row. The label then stands across the leader. For thin callouts I will require the row to be unset (INT_MIN) or to fall outside [from, to]. A margin like the one for normal spans does not fit here, because there is no span interior to move the leader's end within.

In Fits, the last fallbacks are SplitLastOfAll and TakeBesideSupports, and in the supported-wide-plan case both can leave m_ways empty. I will add one more fallback, SplitNarrowFromWide, before the out-of-order way. It puts the labels narrow enough for the narrow left rooms there, sends the wider ones (the thicknesses) to a room tried after all, and gives the supports' distances a room of their own. It runs only where every text stands clear, the rooms stand apart and they read in order. It needs a declaration in the header. The tests should cover seeds 41892, 41182 and 42332 at both window sizes and 41374 at the smaller one, and check that every label is placed.